Writing a guest card, reading a card, or clearing a guest's card number each leave the guest list needing an update, and today every caller has to wire that up beforehand through callbacks on the card operations object. The console sets them up in two places, the kartbasctl tool sets them up inside each command, and the tests replace them. If a caller forgets, the list is silently not updated. Each operation should instead tell its caller, in what it returns, whether it succeeded and what the guest list has to do next. The caller then acts on that itself.

Right now `CardOperations` has two callback members, `reopenGuestList` and `refreshGuestList`. `writeGuestCard` and `clearCardNumber` call the reopen one if it is set, and `readCardDetails` calls the refresh one, and then each returns a plain bool. TFMain assigns both callbacks in its constructor and again in `setCardOperations`. The ctl commands assign `reopenGuestList` to a lambda that captures `list`, `kno` and `sira` by reference. The tests overwrite the callbacks with counters. So the follow-up to the list is hidden state that every holder of the object has to remember to install. It also outlives the call: the ctl lambda captures locals by reference and stays on the object afterwards.

My plan is to return a small result instead: a `CardOutcome` that carries `ok` and a `GuestListAfter` value of Keep, Refresh or Reopen. I give it a constructor that defaults to false and Keep. That lets the early `return false` paths (not signed in, declined) keep compiling unchanged and mean "failed, leave the list alone". An explicit bool conversion keeps `ASSERT_TRUE(cards->writeGuestCard(...))` working. Making it explicit stops it from sliding into int or bool returns by accident, so the places that return a bool, such as the ctl lambdas and the std::function<bool()> table in the sign-in test, need `.ok`.

I considered emitting a Qt signal instead. But CardOperations is also used headless, by kartbasctl and the tests, and a return value is the simplest contract. It also makes the test assertion direct. There is an edge worth keeping: `writeGuestCard` used to call reopen even when the encoder returned nonzero, so it now returns Reopen whatever `r` is. `readCardDetails` returns Refresh even when the read failed, which the read-message test relies on by counting a refresh for every case. The early false exits used to skip the callbacks, and Keep preserves that.

On the caller side, TFMain gets a `followCardOperation` that switches on the list value: `RecordNoShow()` for Refresh and `reopenGuestList()` for Reopen. The three button handlers pass their outcomes through it, and the callback assignments go away. In kartbasctl, the write command only had the reopen lambda installed on the Oto page, where a row was looked up. So I call `showGuest` only when the page is Oto and the outcome says Reopen. `clearNumber` reopens on Reopen. `card read` just uses `.ok`. The header loses the two callback members.

For the tests, the guest-card test should assert `written.list == GuestListAfter::Reopen` instead of a counter. The card-read cases should accumulate Refresh outcomes, and clear-number should accumulate Reopen. The manual-card test only needs the stored outcome. The not-signed-in test needs the `.ok` conversions.